Top-level windows on X11 describe themselves only partly. Pop-up menus, drop-downs and other unmanaged windows have no program class, process id or owner, and a window without text gets no name. Icons set on a form never reach the window manager. Maximizing a form ignores the window manager, so the manager and the program can disagree about the window's state and place. Every top-level window should name its program, process and owner. Forms should publish their icons. Maximize and restore should go through a running window manager and end where it puts the window.

The current X11 test checks the program class only on the main form. For each top-level case it stops at the override-redirect check when the window is unmanaged. So drop-downs and menus are never asked for WM_CLASS, _NET_WM_PID or WM_TRANSIENT_FOR. The floated-bar test goes further and expects the transient-for hint only for the managed step. Tools that list windows, and a window manager stacking a menu above its owner, get nothing from these windows. The title code also stores an empty string as-is, so an untitled popup menu has no name at all.

I want every top-level window to carry the same identity: class, pid, and transient-for whenever it has an owner, whether managed or not. The window type stays limited to managed windows, because an override-redirect window is never interpreted by the manager. In the backend, a window with empty text takes its window class name for both WM_NAME and _NET_WM_NAME. In the test, the class hint check becomes a small lambda run on the main form and on each case. I add an untitled popup menu, found by the class name, and an unowned "Hint" popup, which must have no transient hint. The floated-bar steps now expect the transient hint to point at the owner in both kinds.

For icons, WM_SETICON should end up in _NET_WM_ICON, with the largest first, as width, height, then ARGB pixels. I build a 16 and a 32 pixel icon with only the first pixel masked, set them small then big, and check the property. The count must be exactly both blocks. The first pixel of the 32 block must be zero, and the next one must be the colour with alpha FF. The 16 block must start with its width and carry its colour. Xlib returns format-32 data as longs, so values are masked to 32 bits. This needs a public way to create an icon from pixels and a backend hook when icons change; TIcon can then produce a handle too.

Maximize is the harder part. Today the form is probably resized in place, which a running window manager may fight or undo. The backend should write _NET_WM_STATE itself before a window is mapped, since the manager reads it at map time. It should also do so when no manager is running. Once the window is mapped under a manager, it should ask through EWMH and take the geometry the manager settles on. Setting the state property directly on a mapped window would be ignored by a compliant manager, so the request route is required.

To test this I need a real manager. The outer test runs the child under Xvfb at 800x600 and skips when xvfb-run or openbox is missing. The child spawns openbox with output sent to /dev/null and waits until it manages something. A probe window is judged managed when it gets WM_STATE NormalState. A probe mapped while openbox is still starting can be missed, so I remap it every tenth tick and give up after ten seconds. TearDown sends SIGTERM and reaps the process. Openbox reparents windows into frames, so lookup by name must search the whole tree.

Timing is the main edge case. Before clicking, the test waits until the form has WM_STATE, sits at its requested rectangle and holds focus. It finds the maximize button by scanning WM_NCHITTEST over the caption and clicks through XTest. Then it checks that IsZoomed and both maximized atoms agree. It checks that GetWindowRect matches where X shows the window and that the width is at least 700. A second click must clear both flags and bring both rectangles back to the original bounds.